Two pieces of settings-document editing are locked inside individual editors. The clipboard-based "copy an element to the end of its parent without losing the user's clipboard" lives privately in one editor. The "replace a parent's children with one element per string" loop lives privately in the XPath history writer. Other editors and the tests cannot reuse them. The history writer also ignores failures. Make both operations shared, with a success result the callers can check.

Today copyToEnd in one editor file does the whole clipboard dance. It saves the last child, pushes the clipboard, copies the element, selects the end of the parent's content and pastes. Then it pops the clipboard and checks that the new last child really is new, deleting a half-pasted leftover. It also shows VEXA_MSG_STGS_EDIT_40 on failure. writeXPathHistory deletes history children until a delete fails and inserts XPathExpression elements. It ignores any failure to insert or set text, so nobody learns the history was only partly written.

I'll move both into the shared settings module and declare them in this header next to vexa_ListCategoryNames. The copy returns the copy or 0 and shows no message, so the editor-specific message stays in copyToEnd as a thin wrapper. The list writer returns 1 only if every delete, insert and text set succeeded. It should stop at the first failure, treat null entries as an empty list, and clear FdkErrno. The lastChild helper moves along and keeps the caller's FdkErrno. Tests can then rely on a shared editor fixture and on vexa_schemeOptionsDialog, which I also expose here. A test should pin down that copying restores the user's clipboard, adds nothing on failure, and that history is rewritten in order.